When the row store cancels pending updates, the data set's cursor jumps off the row the user was on instead of staying there. Cancelling changes should leave the cursor on the same row whenever that row still exists. Losing position after cancel is confusing in grids and edit forms.

Today StoreReset(bool sameRows) works out the row to keep by reading FView.At(FPos). By the time StoreReset runs, though, the store has already rebuilt its rows. For CancelUpdates the order has changed: deleted rows return and inserted ones go away. So FPos now points at some other record, and the cursor lands on the wrong row or on none. The current record has to be captured before the store changes anything. I'll add a StoreResetting() hook to the client interface with an empty default, so other clients need no change. The store fires it from Empty, Replace and CancelUpdates before touching data. TqxDataSet saves CurrentRec() into FResetKeep only if Active(). StoreReset uses that value when sameRows is true and clears it in every case.

While I'm here, ApplyFilter inside StoreReset can throw from a user filter handler. That would break another cursor's reload, so I'll catch and ignore it there; the comment says the filter is then off and every row shows. ApplyChange's unused rec parameter goes too. The changeLog test should check that Current stays "b" across CancelUpdates.